When the monitor program fails to start, for example because no request engine can be made, and it is launched from a bare terminal with no display, it prints the reason to standard error. Then the toolkit aborts because no display is available. It should print the reason and exit cleanly with the start-failure status instead.

Today showStartFailure writes the message to stderr and flushes it. If no QApplication instance exists yet, it creates one so it can show a QMessageBox. With no display, constructing QApplication makes the toolkit abort, so the clear message is followed by a crash. A failure that the program itself reports turns into an abnormal exit. My fix is to skip the dialog when no application exists yet and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. An empty variable should count as unset. By then stderr already carries the full message.

If an application already exists, I leave the dialog path alone, because it is already running on some platform. An explicit QT_QPA_PLATFORM such as offscreen should still get the box. I could probe the platform more precisely, but checking the environment is simple and covers the bare-terminal case. For the test, I want a child process that starts with a platform yielding no request engine and with those three variables unset. It should exit with the start-failure code, and its combined output should be exactly the no-engine message plus a newline.